A Cancel click on the progress dialog goes unnoticed while long work keeps reporting the same value, so the window stops answering. Cancel should always be seen within a bounded time. Separately, changing units in Preferences should refresh only the page-setup fields, leaving the printer box's text as the chosen printer wrote it.

Today the progress dialog's showWhenDue only makes the dialog appear and paints it once. It never lets events through afterwards. A plain QProgressDialog processes events only when its value changes, so work that repeats a value starves the Cancel button. I am replacing showWhenDue with keepResponsive, which shows the dialog when due and then processes events at a bounded interval. writeBehindProgress's poll timer still calls showWhenDue, so that call has to go. Its loop already runs an event loop, so a separate call from the poll timer is probably unneeded; I still need to check how the dialog gets shown on that path.

on_actionPreferences_triggered also rewrites printerInfo from getPrinterInfo in the new units. I am dropping that so the box keeps what the printer choice wrote, and updatePageSetupDialog still refreshes the margins. The test should switch units both ways and check that the box text stays the same while marginsTop reads 0cm and then 0in.